The simulated instrument used in tests only misbehaves in fixed ways: it can be told to answer late, never, with a bad checksum, with a wrong length, in two pieces, or to vanish. Nothing lets it fail at random the way a flaky cable or instrument does over a long session. Tests need to switch it into a mode where a chosen share of replies is dropped, repeated, delivered late, cut short or garbled. The mode is driven by a seed so that a failure can be reproduced. Tests must also be able to see how many replies were spoiled, so that long-session transfer tests can prove the reader and writer never report a spoiled exchange as a good one and never hang.

Today `Emit` takes the replies a handler built. Under `m_mutex` it copies the send and schedule callbacks and the reply delay. Then it either schedules all replies together after `delay`, checking `m_present` at that point, or sends them immediately. The only faults are the fixed modes, such as `EReplyFault` and `SetPresent`. Every reply of a given kind is treated the same way, so nothing tests how the transfers cope with sporadic corruption mixed into otherwise good traffic.

I will add a `Spoil` step that runs inside the locked section of `Emit`, right after the callbacks are copied. It uses a `std::mt19937` member seeded by `SetUnreliable(seed, oneIn, lateMs)`. Each reply is spoiled with probability one in `m_unreliableOneIn`, and 0 turns the feature off. A spoiled reply gets one of five outcomes, picked by the same generator: it is lost, sent twice, moved to a separate "late" list, cut short, or has one byte garbled. The generator is seeded explicitly and only drawn inside the lock, so a fixed seed gives the same misbehaviour for the same conversation. That reproducibility is the point of seeding; I avoid `std::random_device` on purpose. `m_spoiled` counts the spoiled replies and `GetSpoiledReplyCount` reads it under the lock.

Truncation and garbling must keep the reply looking like a message. The `inside` helper picks an index from 1 to size−2, which is after F0 and before the final byte. Truncation erases from that index up to, but not including, the last byte, so the message still ends in F7 and only its tail is lost. Garbling writes a random 7-bit value at an inside index. That keeps the bytes legal data bytes, so the receiver's checksum or length checks have to catch the damage rather than the MIDI layer. Replies shorter than 4 bytes are never spoiled, which keeps these index ranges meaningful.

Late replies go out at `delay + m_lateMs` through the same schedule path. I am pulling the scheduling closure out into a `sendLater` lambda so that both lists share it. Each scheduled send still re-checks `m_present` and skips empty lists. Late replies are only sent when a schedule exists; without one they are silently dropped, as the header comment says. The normal path keeps its current behaviour: it schedules when `delay > 0` and a schedule exists, and otherwise sends directly. The header also needs the `<random>` include and the new members.

The test should use a fixed seed and spoil about a tenth of replies over many alternating read and write rounds, with both full and small slot sets. Every transfer must end within a bound. A read that succeeds must hold exactly the instrument's patches. A failed write must leave the patches unchanged, and a successful write must leave them all new. Exactly one message should be shown on failure, and progress begin/end must balance. Both outcomes should occur and the spoiled count should exceed 20. After `SetUnreliable(0, 0, 0)` and advancing the clock past the late delay, a clean write and read-back must succeed, so stale late replies cannot poison later transfers.